When a download is stopped or fails partway, the folder still gets a small placeholder file under the document's final name, and the bytes that had already arrived are lost. That placeholder looks like a finished file to anyone browsing the folder and to later runs. I want an unfinished transfer to leave nothing under the final name. Whatever has arrived should stay in a "<name>.part" file beside it, and the final name should appear only when a download completes. The stop command, mid-transfer, must also still leave the row failed as "下载取消" with nothing running.

Today the engine tests expect a stopped parallel run to leave its three downloading rows failed, with files "1.pdf", "2.pdf" and "3.pdf" in the folder, each holding exactly Downloader::placeholder(). So the code apparently writes a placeholder under the final name as soon as a transfer begins, and stop or failure leaves it there. The parallel transfer outcome tests elsewhere point partly the same way: they compare a small placeholder length for some rows that don't finish, though a short body keeps its 5000 bytes under the final name. Otherwise, partial bytes either are not kept or are overwritten by that stub.

The placeholder under the real name is the problem. A user sees "1.pdf" and takes it for a document. Any check that asks whether the file already exists, such as the same-name handling, probably counts it as done. The direction I'm taking is to stream every transfer into "<final name>.part" and give it the final name only on success. An unfinished transfer then keeps its bytes in .part and leaves the final name free. I prefer this to the other obvious fix, which is deleting the placeholder on failure. Deleting would throw away data that a resume could use, and a crash before cleanup would still leave a false document. Writing straight to the final name and truncating on failure has the same flaw.

For the existing parallel test, I expect the folder to hold only "1.pdf.part", "2.pdf.part" and "3.pdf.part" after stop. Each should begin with "%PDF", because real body bytes now land there instead of a stub. The rest of that test stays as it is: the refused cancel, autoStart and autoRetry cleared, one loaded worker, states Failed×3 then Waiting×2, and the later cancelRows({0, 3}) failing row 3.

I also want to pin down how stop behaves in method one when a transfer is mid-body, because the order matters. I'll use a one-worker rig and a stall route that sends 30000 of 100000 bytes and then hangs. Once Downloaded reads "30000" and DownloadRunning is true, I call stop() and record signals in order. First, optionsChanged fires with both automatic options off. Next comes downloadingSwitched off, at which point Inet1 must already not be executing. Then the row turns Failed with Progress "下载取消" while DownloadRunning is already false. Only after that does transferEnded report Cancelled. This order matters: if the timer went off before Inet1 was cancelled, or the row failed while DownloadRunning was still true, the transfer could read the wrong state and record a plain error instead of a cancellation. I watch dataChanged with a one-shot flag so that only the first switch to Failed is logged.

After stop, the row should keep Size "100000" and Downloaded "30000". Nothing should run any more: the download timer is off, DownloadRunning is false, singleTransfer is not running and Inet1 is idle. The folder should hold only "A.pdf.part", exactly 30000 bytes long. That proves the partial body was flushed and nothing was renamed. Finally, one more tick plus SupervisorTick must not restart anything, since autoRetry is now off and the row stays Failed.

Other parts need changes to match. The single-transfer path in method one needs the same .part handling, and rename-on-completion must cover both methods. The transfer and downloader outcome tests need their expectations split into a length under the final name and a length in .part. The downloader outcomes for length-less and chunked replies now expect one request rather than two, so the refetch logic probably needs a look too.